The link's search state, meaning whether data has been read once and whether a COM port is fixed by hand, sits in separate getters and setters next to a shared transfer buffer. Callers should read and set it as one value. Every call site, tests included, must keep behaving the same.

RunMainWrite decides whether to search for the converter before writing. It does so only when kavex::Link().DataReadOnce() and FixedComPort() are both zero and the window is offline or the model has changed. The link is moving its search flags into a single value read through Search(), with fields dataReadOnce and fixedComPort. Tests set it through SetSearch together with With... helpers. So the old accessors go away and this condition has to read the fields instead. The logic stays identical: both fields compared with zero, ANDed with Form1->Offline || f.ModelChanged.

I do not keep the old getters as thin wrappers. Leaving two ways to read the same state invites drift. The other call sites in ShowData, ReadMemory and the test form's FormActivate change in the same pass. ReadMemory also stops using the link's BlockBuffer and reads into a local vector, but that does not touch this function. The lost-line tests already check Search().dataReadOnce and fixedComPort. A write test should still show that a search happens only when offline with neither flag set, and is skipped once a port is fixed.